After a style change, the layout update reports a repaint area that covers too much. It repaints whole boxes and everything inside them, even when little looks different. For example, it repaints all of a button when only its label's text changed. The changed area should cover only what actually looks different, so less of the page is painted again.

Today, for each element laid out again, `UpdateBoxes` takes `PaintAreaWithin` of the old box and of the fresh one and unions them. So the whole subtree counts as changed even when most of it is unchanged. In the button test, the label gets longer, yet the whole button is repainted instead of just the text's area. I want to compare the subtree before and after, element by element. An element counts when it is new or gone, when its look differs (`SameLook`), or when the element before it in tree order differs. In those cases I take its ink area, old and new.

That comparison needs the old boxes intact, so `RebuildBoxes` should only set the fresh box's parent. The caller then calls `BoxTree::Replace` after comparing. Failing over to the full path has to happen before anything is touched. So I check up front that every relaid-out element has a box, has info and is not `display: none`. I also want `Sync` to decide on per-box rendering only after the checks, and to render whole when the tree was rebuilt or the viewport changed. Tests should pin the narrower button area and the narrower z-index area of the existing stacking case.